Alt+F4 sent through the input layer currently reaches the focused control as an ordinary key, for example a combo box, instead of closing the window. It should close the focused window's top-level window, as window managers do. It should also refuse with a beep while a modal box is up over that window. Callers and tests need to know whether a close went through.

Right now input_key posts kMsgKeyDown and kMsgKeyUp for any key to the focused target, or to a tracking popup's menu window. So Alt+F4 on a focused combo lands in the control. input_close returns void, beeps and does nothing when the top-level window is disabled, and otherwise posts kMsgClose. The fix I want is in input_key: I catch kVkF4 with exactly kModAlt and route it to input_close on target->GetTopLevel(). I don't want to teach each control to ignore the key, because the window manager binds this, not the control. input_close becomes bool. It returns false when the window is gone or disabled and passes the PostMessage result through otherwise, so the key path can report refusal. The header comment changes to match.

kVkF4 needs defining, and the test driver probably wants a Close helper. A test should check several things. The close button and Alt+F4 from a focused combo both reach the dialog as a Cancel. The combo's list is not dropped, and text already typed stays as it was. While the dialog is disabled, both return false and each beeps once.